The 100-text corpus of about 1 MB each that the corpus-opening benchmark writes to a temporary folder is private to that one benchmark file. Other benchmarks need the same texts to measure work over many files, and they should not copy the code. The texts should be written once per process and shared. They should come from the real French text when one is configured, and otherwise from French-like prose.

Right now the benchmark file for opening a corpus holds a file-local writeCorpus and a corpusPaths with two statics, a QTemporaryDir and the list of paths. writeCorpus reads up to 100 MB from the path in realFrenchTextPath(). If that gives nothing, it falls back to frenchLikeText. It then cuts the bytes into 100 pieces at the first newline after each hundredth of the size and writes texte000.txt and onward. Any failed open or short write gives an empty list. I want another benchmark, probably one for specificities across several files, to use the same corpus. So I am moving this into the shared bench helpers next to realFrenchTextPath and exposing it as hundredTextFiles(), declared in the header with QStringList included.

I keep the logic as it is and only rename the internals, which go into an anonymous namespace. The function-local statics keep the old guarantees: the folder is written once per process, and it outlives every caller until exit. The folder is declared before the paths, so it is built first and destroyed last. One edge case stays as before. If there is no newline after a split point, indexOf gives -1 and end becomes 0, so that cut needs a look with odd inputs. In the old benchmark file I replace corpusPaths() with bench::hundredTextFiles() and drop its QTemporaryDir include. The check to make is that both benchmarks still get 100 paths in order, and that the warm-up call still happens before resetPeak.